The house selection box in the settings dialog carries no description of what it does or which houses can be chosen. Screen-reader users and anyone looking for help text get nothing useful from it. The box should carry a rules description that lists the selectable houses by name. Before any game has started, it should list the houses of the opening scenario.

Right now the constructor builds houseBox_, sets its buddy caption and geometry, and installs the event filter, but it never calls describe on it. Other controls in this dialog probably get their help text that way. To describe the box I need the house names, and they come from state.nations, indexed from 1 through kNationCount. The catch is that before the first game g_.state may not hold the scenario's nations yet, so reading it there would give empty or stale names. I could hard-code the opening scenario's names, but they would drift away from the scenario data. Instead, when g_.started is false, I set up a throwaway Game with a QuietPort and a SeededRandom(0), call newGame on it, and read its state. That way nothing reaches the real port and the result does not depend on the real game's random stream.

The description text itself comes from houseBoxRules in rules_text, which needs to accept a QStringList. That function either exists already or has to be added alongside this. A test should check two things. Before starting, the box's description contains the opening scenario's house names. After a game starts, it reflects g_.state. Building the dialog must also leave g_ untouched.